On POSIX, library paths holding characters outside ASCII name the wrong files. Library strings are Windows-1252, but the path mapping passes their bytes straight to the system, which expects UTF-8. Native paths also come back as raw UTF-8. A name like "Café.txt" should reach the real file, and paths the system reports should read correctly in library text.

Right now MapToPosix takes the library path, drops the drive prefix if there is one, swaps backslashes for slashes, and joins the result onto the drive's mapped directory. The bytes are never converted, so any byte from 0x80 up is sent to the kernel as if it were UTF-8. MapFromPosix has the same gap in the other direction: it copies NativePath unchanged, and when a drive mapping matches, it builds the result from a raw substring of NativePath. The fix is to convert at this boundary with ToSystemText and FromSystemText from host/encoding/system_text.h. The drive table's directories are native already, so only the library part of a path is converted on the way in. On the way out, both the unmapped result and the tail after the matched prefix are converted back.

The prefix matching in MapFromPosix compares native bytes, so I keep that comparison on NativePath and convert only the tail. Otherwise a drive directory containing non-ASCII characters would stop matching. The NUL check stays ahead of conversion. Tests should round-trip a Windows-1252 name such as "é" through both functions, with and without a drive, check that a drive directory containing non-ASCII still matches, and check the drive root case, which still gets its trailing "/".